The emulated interface board only carries the dual UART, the crystal selection on port A and the LED. Firmware that drives a CAN controller on the external bus has nothing to talk to: its reads return open bus and its writes vanish. The board needs an SJA1000-type CAN controller in the external memory window at 0x6000..0x607F. It should run from the same crystal selection as the UARTs and sit on an emulated CAN bus. Tests must be able to drive that bus and inspect the controller while the firmware runs.

Today TExternalBus decodes only 0x4000..0x400F. Bit 3 of the address picks one of the two TUart16550 instances, and any other address reads 0xFF and ignores writes. Writes to port A's pins set the crystal on each UART. I am adding a TCanBus and a TSja1000 as board members, with the controller built on the bus. The external bus gets a second range, 0x6000 up to but not including 0x6080, that forwards the offset and the core's cycle count to the controller, the same way the UART path does. The port A handler must also give the controller the 11.0592 or 12 MHz crystal, because its bit timing depends on it. Everything outside both ranges stays open bus.

Tests need two entry points. Can() hands out the bus, which has its own lock, so a test can inject or read frames from any thread. For the controller, I use WithCanController rather than returning a bare reference. It takes the chip's lock through WithCore and first advances the controller to core.Cycles(), so the test sees the bus played up to the current instant and never a stale or torn state. A test should check a register write and readback through 0x6000, open-bus reads just past 0x607F, a crystal switch through PA0 that affects the controller, and a frame on the bus that the firmware receives. The TSja1000 interface, including Advance and SetCrystal, still needs a look in its own header.